Each frame, the shadow walk in castShadows allocates its step tables, its ground measure and its per-worker tile bounds from scratch, then throws them away. That churns the allocator on every frame. These should be kept across frames like the rest of the shadow scratch, and freed when the run's buffers are freed.

Today castShadows builds offset, lineMove and positionMove as fresh vectors holding one zero. It sizes leaveLine and leavePosition to lines and positions, and makes a local ShadowGround and a local array of FullTiles, one per possible walker. All of this dies at the end of every frame. ShadowBuffers already holds heights and counts for the run, so the tables belong beside them. The complication is that the table type is local to the implementation file: its members use ShadowGround and FullTiles, which sit there in an anonymous namespace. So in the header I forward-declare a ShadowWalk and hold it through a std::shared_ptr, which works with an incomplete type where unique_ptr's deleter would need the full definition wherever ShadowBuffers is destroyed.

Inside castShadows I create the walk lazily and bind references to its members. Reuse must behave like a fresh start. offset, lineMove and positionMove get assign(1, 0), not just a resize. leaveLine and leavePosition only resize, which is fine if the loop still writes every entry before it is read; I should confirm that. measureGround must fully overwrite ground, and FullTiles::reset must fully reinitialise each tile, or stale values from the last frame leak through. That also still needs a look. freeRunBuffers resets the pointer. A test should cast twice with different azimuths and frame sizes on one ShadowBuffers and match results from fresh buffers.